The high-resolution frequency reading should never show a frequency that is not really there. Inputs far from a clean sine should read either their true fundamental or nothing. Examples are clipped full-scale square waves, a signal alternating at half the sample rate, a steady DC offset, sparse impulses, and a tone below the lowest supported frequency. Today some of these can probably produce a bogus reading near the ends of the searched range. A counter that confidently reports a wrong frequency is worse than one that stays blank, so this needs fixing and a regression test.

Right now `ToneSearch::search` takes the strongest bin anywhere from `lowest` up to `kBins - 1 - halfWidth`. It then accepts that bin if its lobe power beats a quarter of the residual, and later applies the second-peak and harmonic checks. Nothing stops the peak from landing on the very edge of that range. Take a 5 Hz tone below `kLowestHertz`, or a DC offset. Its main lobe sits below `lowest`, but its flank spills into the first searched bin, which can then be the strongest bin in range. A signal alternating at half the sample rate behaves the same way at the top. Near half the rate, a tone and its mirror image fall into nearly the same bins of a block, so any peak found there is unreliable. I expect the high-resolution reader goes through this search, so these flank peaks probably come out as readings.

I see two changes working together. First, cap the top of the search at a fixed share of the sample rate, 0.47, which is about 20.7 kHz at 44100/s, while keeping the existing lobe-width limit when it is tighter. Second, treat a peak at or beyond either end of the range as the flank of an outside tone and return no result. Capping the range alone is not enough, because the energy above the cap still leaks into the new top bin. Raising `kToneToResidual` would not help either: a flank can be strong and clean, and a higher threshold would cost real tones. The edge rule also drops a genuine tone sitting exactly on `lowest`. That is acceptable, since `lowest` is already rounded up from `kLowestHertz`. The header comment should state the new upper limit of 0.47 of the sample rate.

The test should run each harsh input through a counter at 44100/s for 20 cycles of `kCycleFrames`. Whenever a reading is present, it must be finite and lie strictly between 0 and 22050. After the last cycle, the square waves must read their fundamental within 1e-4 Hz. One is 1000 Hz, clipped to 32767 and -32768; the other has an exact 44-frame period, so 44100/44 Hz. The alternating, offset, impulse and 5 Hz cases must read nothing. The square waves matter as a check that their strong odd harmonics do not trip the second-peak test. The impulses, with their flat spectrum, should fail the residual test.